The enter-password and change-password dialogs are built the same way. Each has a prompt, a label and a masked password box above OK and Cancel, and OK copies the typed text into m_password. Today each dialog repeats that construction and the same five widget members in full. The two copies can drift apart, so a fix to the masked box or the OK handling would have to be made twice. They should share a single definition, and their visible behaviour should not change.

Right now CEnterPasswordDlg and CChangePasswordDlg each derive directly from QDialog. Each declares its own m_password and its own private m_prompt, m_label, m_edit, m_ok and m_cancel. Their constructors match almost line for line. Each sets the "kwHelpId" property, builds a vertical layout with two Static labels and a MakePasswordEdit box, calls AddOkCancel, and connects OK to store kw::FromQString of the edit text. Only three things differ: the help id (kEnterPasswordDialogId or kChangePasswordDialogId) and the two static ids (1033/1035 or 1036/1037).

I'll add an intermediate base class derived from QDialog whose protected constructor takes the parent, the help id, the prompt id and the label id. It will own the shared widgets as protected members and keep m_password public, so callers that read it still work. The two dialogs then shrink to one-line constructors that pass their ids. Their OnInitDialog, DoModal, kDialogId and the index members stay as they are. The widget members move from private to protected because OnInitDialog in each subclass probably still sets text on m_prompt or m_label. I'll keep the base constructor protected so nobody builds the bare base. I'm not using a free helper function that fills in widget pointers, because the members themselves are duplicated and a shared class removes that as well.

The new class carries Q_OBJECT, so the build's moc step has to pick it up. I should check this header is already processed, which it probably is. A test should confirm that each dialog still reports its own kwHelpId, shows the right static texts, and fills m_password from the box when OK is clicked.